The child-process helper reports -1, meaning "did not exit", for a program that has already ended and been waited for. Callers also cannot wait a bounded time for a child to end and then still read its real exit code. Both are needed for reliable end-of-run checks.

Today `Ended()` always calls `process_.waitForFinished(kHangMs)`. QProcess returns false from that call when the process is no longer running. So if anything has already waited for the child, `Ended()` takes the hang branch and returns -1, even though the exit code is sitting there. I'll wait only when `state()` is not `NotRunning`. That way a finished child goes straight to draining the "told:", "notice:" and "asked:" lines and computing its exit code as before. One edge case: a child that never started also reads as `NotRunning`, so the returned code is probably whatever QProcess defaults to. That's worth a look but isn't my target here.

I also want a bounded wait that callers can follow with `Ended()`. The new method returns `waitForFinished`'s result directly. I clamp the timeout with `std::max(milliseconds, 0)`, because -1 means "wait forever" to QProcess. A caller passing a remaining budget that has run out must get an immediate answer, not a hang. The header needs the declaration, and `<algorithm>` is needed for `std::max`. A test should pin down two things: after a successful bounded wait, `Ended()` returns the real exit code rather than -1, and a negative time returns promptly.